When a restore from the trash fails, the messages the user sees are always in English, even when the rest of the app is translated. Three texts are affected: that the item is not inside a trash, that the trash does not say where the item came from, and that the item could not be restored. They never reach the translation catalogue, so translators cannot see or translate them. These restore errors should be offered for translation like the app's other visible text, so a non-English user gets a message in their own language.

In FreedesktopTrash::restoreFromTrash, every user-facing failure text is built with QStringLiteral. That covers the EINVAL AppError when the parent folder is not named "files", the EINVAL error when the .trashinfo gives no absolute original path, and the two "Could not restore the item" messages passed to FileOperationError::fromErrno, one after a failed lstat and one after a failed mkpath. The translation extraction tools only collect strings marked for translation, so these stay English whatever the locale. The domain string "com.stowbird.fileengine" is an identifier, not prose, and it stays a literal.

I plan to wrap each message in QCoreApplication::translate with the context "FreedesktopTrash", which means adding the QCoreApplication include. Plain tr() would also be an option if the class were a QObject with Q_OBJECT, and the execution engine does use tr(). But this backend probably isn't a QObject, and the explicit context keeps the catalogue entries grouped under a stable name. The same pattern is going into FileMover, JsonFile and the XDG autostart backend. Both "Could not restore the item" call sites share the same source text and context, so translators see one entry. fromErrno probably appends the system error text after the message, so the translated text should be a prefix that still reads well with that suffix, and that is worth checking. The `errno ? errno : EACCES` fallback and the order of the checks stay as they are.

After this, the translation files need regenerating with lupdate so the new FreedesktopTrash entries show up. A test should check that with no translator installed the messages are byte-for-byte what they are today, so existing assertions on the error text still pass. It should also check that the error codes, EINVAL or the errno value, are unchanged.